When a packaging run fails, callers only learn that the application's lifetime was ended, not why. Batch runs from a script need a specific reason to print on standard error. Each run should report whether it failed and what kind of failure it was.

Right now this test changes into the temporary root and calls kesto_Click on the session. It restores the old directory and then checks two things: t.lifetime.ended is still false, and no "pwned" file exists. That ended flag is the only sign of failure, and it carries no cause. If it flips, the test can say only that something went wrong. The batch path needs a reason it can print, and the refusal table now expects a failure kind per row. So a run should return an optional failure value instead of ending the lifetime as a side effect.

For this test I'll call the run that returns the failure and assert that it is empty. If it is not, QVERIFY2 prints the reason through the same text batch mode writes. The "pwned" check becomes its own assertion. The status, volume and count comparisons stay as they are. The order matters: the working directory must be restored before any assertion, because a failing QVERIFY returns early and would leave the process in the temp root. Other tests that read lifetime.ended probably need the same rewrite.